The tray icon is unreliable on Linux desktops. Qt picks its kind of tray icon once, when the first icon is made. If the panel starts after the program, or restarts, the icon never appears. On StatusNotifier desktops such as KDE Plasma, GNOME with the AppIndicator extension, and Xfce, the icon should be a proper StatusNotifierItem. It should come back within moments whenever a panel host appears, and it must never show twice. XEmbed trays and Windows should keep working as before. The icon should also follow the new tray icon style option, so users can pick a light or dark look.

Today SystemTray is a thin wrapper around one QSystemTrayIcon. trayAdd creates it lazily, sets the icon from a QPixmap of the image and a tooltip cut to TrayTipMaxLength, and shows it. It then returns whatever QSystemTrayIcon::isSystemTrayAvailable says. traySetTip and traySetIcon write straight to that icon. trayRemove hides it. toolTip and isShown read back from it. The trouble is that Qt decides at creation time whether to go through the StatusNotifierWatcher or XEmbed. A panel that appears later never learns about an icon already made the other way, so on a late or restarting panel the user simply has no icon.

My plan is to keep the state myself: the drawing, the tip, the chosen style and whether the icon was added. Those become m_drawing, m_tip, m_style and m_added. Everything then goes through one show() that renders according to where the icon should live. Where it lives is a small Host state: Unknown, Asking, StatusNotifier or Other. On the first trayAdd I start following org.kde.StatusNotifierWatcher on the session bus. I use a QDBusServiceWatcher for owner changes and subscribe to its StatusNotifierHostRegistered signal. I also ask the IsStatusNotifierHostRegistered property asynchronously. A watcher with no host shows nothing, while an XEmbed tray might, so "no host" counts as Other and falls back to QSystemTrayIcon.

I could instead tear down and recreate the QSystemTrayIcon whenever the watcher appears. But Qt's choice is made once per process, so that would not help. The item has to be our own StatusNotifierItem object, and QSystemTrayIcon stays for Other hosts, Windows, and builds without ZELVANT_STATUS_NOTIFIER. When the item is shown, the Qt icon has to be deleted first. Otherwise the desktop would show two icons, because Qt's icon might have registered with the watcher itself. For the same reason the Asking state shows nothing until the reply arrives.

Edge cases need care. A new watcher owner knows nothing of our item, so m_itemRegistered is cleared and I ask again. If the owner is empty, I fall back to the Qt icon. If the item reports that registration failed, I also drop to Other. A late reply must only be applied if we are still Asking. trayRemove deletes the item, since the watcher drops it when its bus name goes. traySetTip and traySetIcon now store their value even before the icon is added, but still return false in that case. trayAdd returns true, because it no longer depends on an icon existing at the moment. showMessage only works through the Qt icon. A StatusNotifierItem has no balloon, and the notifier should try the notification service first; that path still needs a check. The menu becomes a QPointer, since it may die before the tray. Activation from the item maps to Trigger, and secondary activation maps to MiddleClick.

Other pieces move with this change. TrayService gains setIconStyle, which SystemTray overrides. The options get a cbTrayIcon style that is loaded and saved under the hint window keys, rejecting out-of-range values. The setup window gets a combo box for it. The image-to-icon conversion moves into shared trayIcon and trayIconSet helpers.

The tests should run a private dbus-daemon with a fake watcher and read everything back over D-Bus, the way a panel would. They should pin down several things: an item registers when a host exists; no Qt icon coexists with it; a watcher started later picks the icon up; a restarting watcher gets a fresh registration; the tooltip, icon and style changes reach the item's properties; and with no host the program falls back to the Qt icon. The setup test should check that the style is saved.